The band scan holds the status poll's timer at rest while its loop measures, but the hold does not always end when it should. If the unit answers a TUNE up with DLE inside the loop, the link is rebuilt and the radio powers on again, yet the hold survives the loop. Ticking "Status reading" during the loop does the same, and the key rules in the normal state never end it. Afterwards the poll stays idle until Close window. The hold should end wherever the panel enables the timer from the tick, and the timer must never run while the loop does.

Today the hold is two public flags on the panel, ScanHoldsStatus and ScanLoopRunning, written directly from the scan's radio glue and from forgetSession. Besides Close window's give-back and forgetSession, only statusTimerFromTick ends the hold, and only outside the loop. It is called from the full refresh in UpdatePanel, from EnableAllControls when the key state is not ksOff, and from ShowStatusDisplay. Some writers do not rerun the timers' rule afterwards. forgetSession clears the flag without UpdateTimers, and setting the loop flag never touches the timers. So whether the poll restarts depends on some later, unrelated UpdateTimers.

The gap shows inside the loop. A power-on from a rebuilt link goes through EnableAllControls, and the user's tick goes through MStatusClick. Both mean "poll as status reading stands from now on". But the loop is running, so the hold stays, and nothing ends it when the loop stops. I can't clear it on the spot, because the timer would then start while the loop polls by itself. I also can't clear it whenever the loop ends, because the hold is meant to outlast the loop until Close window's give-back, and a key's refresh inside the loop must leave it in place. So I need two kinds of ending. One ends the hold outside the loop and does nothing inside it: refreshes, the key rules, restores. The other, for a power-on and the tick, ends it outside the loop or, inside it, once the loop is over. I'll record the second as a pending flag that SetScanLoopRunning(false) acts on. I'll only set that flag when a hold is actually taken.

To keep this from drifting I'm making the state private, with accessors plus TakeScanHold, ReleaseScanHold, SetScanLoopRunning and EndScanHold as the only writers, and each reruns UpdateTimers. Taking or releasing the hold also clears the pending flag, so a new scan never inherits a stale end-with-the-loop from an earlier one. statusTimerFromTick goes away. Its call sites use the outside-the-loop end, and EnableAllControls keeps a plain UpdateTimers for ksOff. SetActiveButtons gains the outside-the-loop end in ksNormal. I leave it out when "Enable all controls" (MENALL) keeps the keys as they are, and while the unit scans, because the key rules don't enable the timer then.

Other callers need updating. PanelScanRadio forwards to the new calls, and forgetSession uses ReleaseScanHold, which now also updates the timers. PowerOn ends the hold with the loop before EnableAllControls. Probably the order matters little, since EnableAllControls' own outside-the-loop end is a no-op inside the loop and clears the hold outside it. MStatusClick replaces its UpdateTimers with the end-with-the-loop call. The tests read ScanHoldsStatus() and ScanLoopRunning() as accessors now.

The tests should pin down a few things. For a DLE inside the loop, both with the window left open and with Close window afterwards, the hold must end once the loop is over and the poll must then run as the tick stands. Across every pass of GUI events while the loop runs, including the reconnection's, the timer must stay at rest. A refresh inside the loop must still leave the hold in place. The existing cases must keep passing: end of range, stop, power-off, close-down, and Close window inside the loop.